The session tests carry their own pseudo-terminal harness for the hidden secret prompt. It forks `norvane` with a terminal on standard input and pipes on standard output and standard error. The CLI tests already have a shared terminal helper that does most of the same work, so there are two harnesses to keep in step. I want the session tests, such as the hidden-prompt and signal-during-prompt cases, to run on the shared helper. They should still check the same things: echo is off while the value is read, echo is restored afterwards, and what reaches each stream.

Today this file defines `OnTerminal`. It opens a pty and keeps both ends. It makes two `O_CLOEXEC` pipes, forks, and puts the pty's program side on stdin and the pipes on stdout and stderr, then `execvp`s `env` with the words from `env_arguments`. It keeps the program side (`terminal_`) open only so that `echo()` can run `tcgetattr` on it. `wait()` reads both pipes to the end with `read_to_end`, reaps the child and records `ending_signal_`. `screen()` drains the master with a zero-timeout poll. All of this duplicates the CLI's test `Terminal`, which already opens a pty, spawns, reads the master and kills and reaps on destruction. Keeping two harnesses means fixing the same bugs twice.

The shared `Terminal` does not fit the secret prompt as it stands. It clears `ECHO` on the program's side, and the test is about the program turning echo off and back on itself, so echo has to start on. It also dups the pty onto all three standard descriptors. The session tests need stdout and stderr as separate pipes, because they assert `"Set KEY\n"` on one and `"Value: \n"` on the other. So the shared helper needs a small setup argument: whether to leave echo on, and whether the terminal is input-only with piped output. That is better than keeping `OnTerminal` alive or copying its fork logic into the CLI tests. The helper also has to grow `echo`, `wait_for_echo`, `signal`, a way to finish and report the exit code or ending signal, and accessors for the two piped streams. `read_to_end` moves there with it.

Reading the echo state changes slightly. `OnTerminal` queried the slave it held. The shared helper closes the slave after spawning, so it will query the master instead, which on Linux reports the settings of the program's side. Its `wait_for_echo` should keep the one-minute bound through the helper's own hang guard, rather than relying on `kStartDeadline` from here.

In this file, `OnTerminal`, `drain` and `read_to_end` all go, along with the includes that only they needed: `pty.h`, `termios.h` and `thread`. `env_arguments` is still needed, but the tests now have to build the command themselves to hand it to the helper. So it leaves the anonymous namespace, is renamed `norvane_command`, and is declared in the header with a comment. `run_norvane` simply calls it under the new name. The helper spawns with `posix_spawn` and not `posix_spawnp`, which probably means a PATH lookup is not done. So the tests pass `/usr/bin/env` as an absolute program path, with the project directory as the working directory, in addition to the `-C` that `env` already gets.

There are some edge cases. When a signal ends the child, finishing should report -1 and name the signal, as `OnTerminal::wait` did. The piped streams must be read fully before reaping, or a chatty child could block on a full pipe. When piping is not requested, the output descriptors stay at -1, and the destructor has to close only the descriptors that are valid. If pipe creation fails, the helper should report a test failure rather than abort the way `OnTerminal` did.

The rewritten tests should pin down the same behaviour as before. In the first, echo is seen to go off before typing `hunter2\n`. The exit code is 0, stdout is `"Set KEY\n"` and stderr is `"Value: \n"`. Nothing appears on the terminal screen, meaning the master output is empty because nothing was echoed. Echo is on again at the end, and the request body carries the value. In the second, for SIGINT, SIGTERM and SIGHUP, the ending signal matches and finishing gives -1. Stdout is empty, stderr is `"Value: "`, echo is back on, and only the three lookup calls reach the cloud.